Today every picture is stretched to fill its display surface once the margins are cut off. The picture's own shape is lost: a PAL or NTSC frame shown in a wide or tall window, or margins that leave a part with a different shape from the window, come out squashed or stretched, so round things look oval. The part of the picture left after the margins should instead keep its shape. It should be scaled as large as it fits and centred, with black bars filling the rest of the surface. This matters for anyone judging what a camera actually sees.

At present the renderer takes the crop that CropOf works out from the margins and scales it independently in x and y to cover the whole surface. The margin test shows this directly: it expects the left, top, right and bottom band colours at column 0, row 0, and the last column and row of the surface. The cropping test with margins 10, 6, 20, 8 expects the entire surface to be grey. Both only hold because the cropped picture is stretched, so a 130 x 106 region ends up with the surface's shape.

The fix is to compute one rectangle, inside the surface, that has the crop's shape, and to draw the picture only there, with black around it. I want that computation in one small function, FitPicture(surfaceW, surfaceH, pictureW, pictureH) returning a FitRect. Both the display code and the tests can then call it, rather than each rounding its own way. I considered letting QPainter keep the aspect ratio when it draws. But the display code is moving to converting each picture once on the worker, at the size it is shown. That conversion needs the fitted size before painting, so a shared pure function is the better fit. The label font size should also follow the shown picture's height rather than the surface's, or text would be oversized in a letterboxed picture.

Edge cases need care. When the margins add up to the whole width or height, CropOf falls back to the full picture, so the fit must use the full size too. The test mirrors that with its kept flag, checking c.left + c.right < 160 and c.top + c.bottom < 120. The fitted rectangle's edges must land on whole pixels and be centred, so that the bars on each side differ by at most one pixel. The bars must be exact black, not a blend with picture pixels. When the crop already has the surface's shape, there must be no bar at all.

Existing tests need adjusting. In the margin test, each edge colour should now be sampled at fit.x, fit.y, and fit.x + fit.width − 1 and fit.y + fit.height − 1. The exact-crop case should expect grey inside the fitted rectangle and black outside it, and it should assert that fit.width < kSurfaceW, so that it really exercises pillarboxing. The picture-in-picture title test currently uses margins 12, 6, 12, 6. These leave 216 x 168, which is not the surface's shape and would now get bars, breaking its simple sx/sy mapping. Changing them to 12, 9, 12, 9 gives 216 x 162, the 4:3 shape shown on 320 x 240, so the mapping still holds with sy = 240 / 162.

A new test should show that shape is kept independently of the fitting function. It uses PAL 720 x 576 and NTSC 720 x 480 pictures with realistic small margins. It shows them on a wide 400 x 150, a tall 150 x 300, and a 360 x 240 surface. A red square sits in the middle of a grey picture. Counting clearly red pixels through the centre, across and down should differ by at most one, with more than ten pixels across. The ends of the surface's longer side should be exact black. The shorter side's edges, just outside the box, should be grey: the picture reaches them.

One line in the lagging-clock test is only rewrapped to fit the line length. Nothing about its behaviour changes.